The header comments in the options dialog mislead readers. The pull-out pitch rule does not say which smallest pitch applies. The comment on the number boxes array lists cryptic legacy control names. Both should plainly state how the code now behaves.

Right now the comment on pitchTaken says the shown pull-out pitch may be 0 (soil layers only) or no finer than "the smallest pitch". That leaves open which smallest pitch is meant. The check is probably against the lower bound of the box's own domain, the same domain valuesTaken enforces. So I want the comment to say "smallest pitch of its domain" to tie the two checks together. The comment above boxes_ is a bare list of legacy names, txt_gm1 with indices (2), (3), (4), (6), (7), (0). It tells a reader nothing about how each of the six NumberBox pointers connects to the file.

I am only rewording comments here, so behaviour does not change. The boxes_ comment should say that each box is bound to its field of the file by its object name. I still need to confirm that the code that builds and reads the boxes actually binds them that way, and that the pitch check really uses the domain's lower bound. Otherwise the new comments would be wrong. No new test is needed for comment text. Any existing tests that cover rejecting a too-fine pitch and rejecting out-of-domain values should still pass unchanged.